The nerith engine can run only options, operating-point and transient analyses. It is missing the AC, DC sweep, transfer-function, noise and distortion analyses that circuit decks ask for, so those decks cannot run. These analyses should be available through the same analysis list as the existing three.

Today analysiskinds() returns a static vector holding only optionskind, opkind and trankind, each declared extern in the nerith namespace and defined elsewhere. That vector is probably the registry the engine searches when it resolves an analysis by name. An analysis missing from it cannot be used even if its kind is defined and linked. The new transfer-function job, and probably the AC, DC, noise and distortion jobs, each define an AnalysisKind in their own file. So I declare ackind, dckind, tfkind, noisekind and distokind extern here and add them to the vector. Keeping the existing order and appending at the end means any indices callers may rely on stay stable.

Every new extern needs a matching definition, or the link fails. I still need to check that each job file defines one. A test should look up each of the five by name and check that a small deck runs each one, for example tf with a Vsource input.